Translated texts with placeholders such as {0} and {1} are filled in differently from one place to the next. Each site carries its own replace helper, and some of those run into placeholder-looking text inside an argument. Pages and dialogs need one consistent way to get a catalogue text with its numbers and words filled in, each placeholder taken from its own argument.

Today the Screen base header only forward-declares Localization, and its t() takes a key and nothing else. So a page that needs "Line {0}: {1}" has to fetch the text and then replace placeholders itself. Elsewhere that replacement is done by a file-local fill that runs QString::replace for each value in turn, or by filled, which handles only {0}. Because fill replaces one value after another, a value that itself contains "{1}" gets rewritten by the next pass. The shared fill_text that the tests pin down does a single pass, and Localization::t now has a variadic form that takes texts and whole numbers.

I'll give Screen a variadic t overload that forwards to localization_.t(key, args...). I'll constrain it with requires(sizeof...(Args) > 0) so that a one-argument call still picks the existing t(const QString&). Since the template body calls into Localization, the forward declaration has to become an include of i18n/localization.h. The dialog base gets the same overload, and it forwards through its pointer. The tests cover the cases where a single pass matters: an argument containing braces, a placeholder with no argument, {10}, and brace text that is not a placeholder.